After a show is sent to the consoles, or after a console confirms its show matches ours, the app loses track of which names the consoles use for the show and its presets. Mirror checks and later file notices then use the wrong names. The consoles' naming should be followed consistently, and the user should be told when the open show is the same as a console's.

The header currently declares SessionsMatch inline, and all it does is clear the differ flag on ethernet_. Nothing updates peerPath_ or peerLocalPath_ when a console reports a match. Nothing records the local path where a show received from a peer gets stored. PeerName only maps the one remembered local path and otherwise falls back to TransferHost::PeerName. As a result, later notices and the mirror check probably ask the console for a name it does not use. I am moving SessionsMatch out of line so it can do more. When the session filename is not empty and differs from peerLocalPath_, it re-records the pairing through PeerSessionPath. It also tells the window that the show is in common with a console.

I am adding a PeerShowStoredAs override. It remembers the local path of a stored peer show, but only when a peer path is already known. The base interface has to declare this hook, and the transfer code has to call it. Both still need a look. On the implementation side, session-name notices record the name they sent. PeerName maps the presets path. Any other file goes by its bare filename, cut to fit FileNameField. Tests should cover these cases: a match with an empty session filename, preset paths whose case differs, and over-long filenames.